`tervanolix invoke` refuses a number too large for a double, such as `1E400`, as if the arguments were not JSON at all. It exits 2 and prints usage, even though the text is well-formed JSON. Such a number should be accepted as JSON. Where a command reads it, the command should answer with its ordinary bad-argument error: "invalid value: number out of range, expected u16" (or f64, or u8), with exit status 1. Under a key the command ignores, it should be ignored. This must hold for arguments given inline and piped through `-`, so that callers see one consistent kind of error.

Today the JSON input reader turns `[[1E400]]` into a NotJson error whose message says "number overflow". That is the same kind it gives for a missing bracket or a trailing comma. `invoke` treats NotJson as a usage error, so `cancel_conversion` with `{"inputPath":"a","n":1E400}` sits among the cases that exit 2 with usage on standard error. That is wrong. The text is valid JSON, and `n` is not even an argument that `cancel_conversion` reads. The fault lies in the parser stage, which lumps an unrepresentable number in with malformed text.

I want the reader to take such a number as an infinity of its sign and leave everything else as it is. A number too small for a double stays zero, as the parser already reads it. Text that is both out of range and ill-formed, such as `[1E400`, `[01E400]` or `[1E400 2]`, must still be a parse error. Strings that spell `1e400`, including after an escaped quote or a `\\`, must stay strings.

With an infinity in the tree, the typed argument decoding should reject it by itself where it meets a u16, u8 or f64. The error then names the outer argument key (`code`, `crs`, `input`) and the expected type. I prefer this to special-casing overflow inside `invoke`. The browser IPC path goes through the same reader, so it gets the same answer without extra code.

The remaining work is in the tests. In the CLI tests, the `1E400` case leaves the usage-error table. A new test then pins down the exact stdout line and status for `validate_epsg` (`code`), `convert_file` (a negative overflow nested in `crs.sourceEpsg`), and `classify_from_model`. For the last command it covers an overflowing pole coordinate, which expects f64, and a 401-digit class number, which expects u8. `cancel_conversion` with the ignored `n` must answer `{"result":null}` with status 0. Each case should run both inline and piped, because the two paths hand over the text differently. I also need to check that the refusal names the outer key and not the nested field.